The site admin commands for page positions still look up their per-request context by the raw server context pointer. Every helper does its own lookup, and each lookup can quietly fail and yield an empty result. The page position add path and its selection list should work from the admin request they already receive. That request already carries the resolved context and its database connection. The goal is one way of reaching the connection across the site command groups, matching the page commands, and an end to silent empty output when a lookup misses.

Today `DbAddPagePosition` takes a bare `CHttpServerContext*`. The add worker lambda hands it `request.pCtxt` and drops the rest of the `CAdminRequest`. When zones must be created, it calls `CreateZonesForPagePosition(m_contexts, pCtxt, ...)`, which probably resolves the request context itself. `GetPagePositionSelect` also takes a bare `pCtxt`. It calls `BuildSiteSelect(m_contexts, pCtxt, ...)`, which runs `contexts.Find(pCtxt)` and returns an empty string when the context is missing. So the one request gets resolved again in several places, even though the admin request passed to the worker already holds it.

I will change `DbAddPagePosition` and `GetPagePositionSelect` to take `const CAdminRequest&`, in the header as well as the source. The worker will pass `request` straight through. Inside the add, I keep a local `pCtxt = request.pCtxt` so that `CheckFields` and `CRecordTable` stay as they are. Those still want `m_contexts` and `pCtxt`, and converting them is a wider change. Zone creation will get `request.context`. The select will pass `request.Connection()` to `BuildSiteSelect`, whose new signature takes a `CAdoConnection&` directly.

I could have left the signatures alone and done a `Find` at each call site. That would keep the duplicated lookup and its silent empty return. Passing the whole request matches how `CPageCommands::DbAddPage` and `GetPageMasterSelect` are being reshaped, so the groups stay consistent. I also fold the four-field `PagePosition` command initializer onto a single line, to match the surrounding formatting.

Other work follows from this. Every caller of `GetPagePositionSelect` has to pass a request instead of a context pointer. That probably includes form-building code in other groups, which still needs a look. `CreateZonesForPagePosition` needs a signature that accepts the request's context. Any other `BuildSiteSelect` and `BuildPageTreeSelect` callers need updating too. With the connection passed in, the "context not found" case moves out of the builders and presumably into however `CAdminRequest` gets built.

Tests should check that adding a position with `createZones` set still creates zones for every page. They should also check that the result code is the add's own, not the zone step's. The selection list should still come back sorted by name, with `currentId` selected, and as "" when the table is empty.